The sources are not consistently formatted. Some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments drift out of alignment. Bring the code in line with the project's formatter settings so it stays readable and formatter runs produce no churn.

In PageFiles, the comment on template_html is long: it lists the placeholders <!--FONTS-->, <!--GAMEPAD-->, __VERSION__, __UIPORT__ and APP_JS_TAG. That line exceeds the limit the formatter enforces. The formatter's fix is to break after the type, which leaves template_html on its own continuation line. Once that happens, the trailing comments on the neighbouring members are no longer aligned to the old column. They get realigned in two groups, one on either side of page_script, which has no comment.

I could shorten the comment so everything fits on one line. But the placeholder list is useful to whoever edits the template, so I keep its wording and accept the formatter's layout. The same pass touches other files too: long signatures such as unseal get wrapped, short inline bodies get expanded, and struct stat st{} is respaced. None of this changes behaviour, so there are no new tests to write. The existing tests only need to still pass, and a formatter check should come back clean afterwards.